The block splitter in our LZH encoder judges a split only by output size. So on binary input it cuts into very many small blocks, and each one makes the decoder rebuild its code tables. That slows decoding for a negligible size gain. Splits should only be kept when they save enough to pay for that rebuild. A tiny loss in compression is acceptable.

Right now BlockWriter computes a part's gain as its own bits plus the next part's bits, minus the estimated bits of the two joined (Estimate over the merged freq tables). Two blocks are joined unless apart they are smaller. Any positive saving, even a few bits, keeps a split. The bit count is the only cost the encoder sees. But every block boundary makes the reader build its code tables again, and that costs about as much as decoding a few thousand bytes. So splits that save almost nothing are a net loss on the read side.

I'll express that read cost in bits as a single constant and add it to the separate-blocks side of the gain. The existing merge logic then needs no other change. A merge now happens unless splitting saves more than that many bits. I'll pick 256 and document the measured tradeoff beside it, with 384 as the more aggressive point. A test should pin down that two adjacent parts whose separate cost is only slightly below the joined cost now merge. Parts whose saving clearly exceeds the constant should stay split.